Opening an existing object for reading only, keeping its access time and not following a final link, walks its name several times. CreateFileW looks at the name, opens, and then GetFileInformationByHandle describes the object again. Such an open should reach the object by name once. The handle's first description should then be the one taken at open, and it must still be right if the handle changed the object in between.

Today describe() always issues its own statx, and GetFileInformationByHandle's comment says it is always taken live because reads move the access time. CreateFileW's new reading road opens first with O_NOATIME and already takes a full statx through the fresh descriptor, with the mount id. It stores that result on the IoFile, so describing again right away is a wasted call. The access time cannot have moved, since the open keeps it. So in describe() I let a keeping handle take that stored look once, through takeLook, and fall back to statx otherwise. I keep the fallback inside the same condition so errno handling stays the same.

The look must be consumed exactly once and dropped by forgetDescription when the handle changes its object. takeLook checks keeps and holds the kept lock, so concurrent describers can't both take it. The change a different handle makes between the open and the first description simply shows up on the next description. I update the comment to say so. Tests should check the first description equals the open's and the second is live again. They should also check that a write-attributes call through the handle forces a live look.